When the driver is initialised, it zeroes the header and slots of any ring that another process already holds. If that process is streaming through the ring, its stream is broken just because something probed the driver, as audio programs do when they list drivers. Discovery should leave a ring it finds held elsewhere untouched, and only a start should clear it.

The Discovery test fills two rings with 0xA5 before the driver exists, then calls init. Today it checks that every byte of both views reads zero afterwards, so it pins down the very behaviour that hurts a process streaming through those rings. Other tests probably bear on the same fix: one probes the driver 20 times from another process while a loop streams, and one makes and releases a second object while the first streams. In both the stream is expected to stay clean, so init has to stop touching shared state. Clearing a ring belongs to start, because only a start means this process is taking the ring over.

I rename the test to RingHeldElsewhereIsSharedAndLeftAlone. Its check becomes that every one of the kRingBytes bytes still reads 0xA5, and I keep the per-name message and add a short comment saying why. Counting every byte, not sampling a few, also catches a partial clear of only the header. In the driver, the zeroing probably has to move out of the discovery path and into the start path. I still need to check that a ring this process creates fresh comes up zeroed some other way, since that case no longer gets cleared during discovery.